Opening a large live list, or refetching it after a change, takes too long and uses too much memory. Each row's requested values, such as the section name, are built as full value objects and held until sorting finishes. The row buffers also grow one step at a time, and the list keeps two copies of its identities: its own and the one in the batching fetch result. For lists with many rows this causes high peak memory and noticeable delays. Loading should use much less memory and time, while keeping exactly the same rows, order, sections and change notifications.

Today `visitIDsAndValues` steps through the statement and saves each row's primary key in `pks`. It saves the requested values as `Value` objects in the flat `rowValues`, and the sort keys in the compact `keys`/`absent`/`texts` form: 8-byte numbers, text as an offset and size into one buffer, and one absent byte per key. It then sorts an index `order` by the keys, breaking ties by primary key, and visits each row with its values moved out of `rowValues`. The sort keys are already cheap to store. The requested values are not: every row pays for a `Value`, and often a separate string allocation, even though the types are usually plain numbers, dates or text.

I want the requested values to use the same compact encoding whenever all of their `types` map to a kind: Boolean, Int32 and Int64 as integer, Float and Date as real, String as text. Then one row is a run of `width` slots, with the values first and the sort keys after them, starting at `sortFrom`. The statement's columns are already ordered that way (the key, then the values, then the sort keys), so in the compact case reading starts at column 1. If any type cannot be encoded, I keep the current path. The values go into `rowValues` as before, the value kinds are dropped from the front of `kinds`, `sortFrom` is 0, and reading starts after the value columns. The comparator loops from `sortFrom`, so `request.sort` must be indexed with `k - sortFrom`. Encoding only some of the columns would make the row layout irregular, and the all-or-nothing choice keeps the code simple.

When rows are visited in the compact case, I rebuild each value from its slot. An absent slot becomes an empty `Value`. A Boolean becomes `integer != 0`, a Float is narrowed to float and widened back, a Date wraps the real, and text is copied out of `texts`. Every other integer type takes the integer as stored. I still need to check that these match, alternative for alternative, what `st.value` returns for each `FieldType`, especially for Int32 and Float, because section names and any caller comparisons depend on it.

To avoid repeated growth I reserve once, using `SELECT max(Z_PK)` on the root table as an upper bound on the row count, clamped to between 0 and 1<<22. A NULL max, meaning an empty table, gives 0. A narrow predicate makes the estimate too high, and the clamp keeps that waste bounded. The statement has to be reset after use, because it is probably a cached prepared statement.

Callers have the same growth problem, so I add an optional `expect` callback, defaulting to empty, that receives the row count after the sort and before the first visit. `LiveList::load` uses it to reserve `loaded.ids`. `LiveList` also stops keeping `ids_`. It moves the ids into `FetchResult` and reads them back through `batches_.ids()` and `batches_.size()`. That requires `FetchResult` to take the vector by value or rvalue and expose it, which I still need to confirm. In `contextChanged` I move the whole old `batches_` into a local so that `old` stays valid while the diff runs. `sectionOfEntry_` becomes `uint32_t` to halve its size.

Tests should compare compact and fallback results for the same data: nulls, true and false, floats that do not survive narrowing, dates, and empty and non-ASCII strings. They should check ascending and descending sorts on several keys with ties broken by primary key, and cover a request that includes a type that cannot be encoded. They should also check that `expect` is called once with the final row count before any visit, and that live-list sections and change notifications stay the same across a refetch.